When every date in a statement proves its day/month order, or the user swaps day and month by hand, the importer still treats that order as provisional. It may ask for a rescan or re-guess the order from votes. A proved or chosen order should stick for that statement.

Today TDateHelper carries a preferred and a confirmed order. RescanNeeded answers true whenever the first letters of the two name different orders. SetPreferredDateFormat resets both to the same order and clears the weights. Nothing in the helper says "this order is settled". So a later SetConfirmedDateFormat or vote can still make RescanNeeded fire, even after the session has proved the order from the whole date column or the user picked it with a swap. I want a way to pin the order.

I add a Fixed bit to the state and a static FixDateFormat(s). It calls SetPreferredDateFormat(s) and then sets Fixed. RescanNeeded returns false while Fixed is set. SetPreferredDateFormat clears Fixed, so the next load starts unpinned. That matters because the session's retry path calls SetPreferredDateFormat again.

I pin this flag rather than blocking votes: confirmations still record, and only the rescan decision is suppressed. The header comments need to state both rules.

Tests should check three things. After FixDateFormat, a differing SetConfirmedDateFormat leaves RescanNeeded false. A fresh SetPreferredDateFormat restores the old behaviour. FixDateFormat still sets preferred.